The page header's byte layout is written down several times. The header codec hard-codes each field's offset, the page object keeps its own private offsets for the fields it changes in place, and the disk page manager has yet another set for version, CRC and cipher. Drift between these copies would corrupt pages without any error. The layout should be stated once, beside the header definition, and every user should take it from there.

Right now PageHeader::EncodeTo and DecodeFrom use literal offsets such as 4, 8, 10, 14, 20, 22 and 32, and literal lengths 4 and 8 for the magic and the trailing reserved bytes. TKSTPage has an anonymous namespace with kVersionOffset, kTypeOffset, kNextPageOffset and kOwnerOffset. The disk page manager has its own kPageVersionOffset, kPageCrcOffset and kPageCipherOffset. These values agree today, but nothing ties them to one another or to the comment that documents the layout. I want one named offset per field, including the reserved ones, declared on PageHeader. I also want a static_assert that the last reserved block ends exactly at kEncodedLength, so a field added or resized without updating the total fails to compile. Reserved32 should be sized by the same length constant.

Keeping local offsets in each consumer would be the quickest option, but that is exactly what lets the copies drift. Reading fields through a decoded PageHeader in the page accessors would be a different approach, but those accessors work on the raw buffer in place, so they need the offsets themselves, not the struct. After this, the codec, TKSTPage's accessors and the page manager's reads and writes of version, CRC and cipher should all use PageHeader's constants, and the private duplicates go away. Nothing on disk changes. A test should encode a header with distinct field values and check each value at its named offset. It should also check that a decode round-trips every field and that the page accessors read the same bytes the codec writes.